The history list gets slow to fill when there are many migration records. Each row formats its timestamp from scratch. It works out the abbreviated date format and the shortened time format for the locale again, and it converts through local time. That makes the C library read the time zone rules every time. Rows should show the same text as now, but filling the list should not repeat this work for every record.

Today HistoryPresenter::timestamp takes a time point and a locale. It builds a QDateTime with Qt::LocalTime, then calls abbreviatedDateFormat and shortenedTimeFormat on every call. HistoryListModel::setRecords calls it once per record with the same default QLocale. So the format strings are derived again for each row, and Qt::LocalTime probably sends each conversion through the C library's zone lookup. I can't pass the formats into the free function without exposing those helpers to callers. Instead I'll turn it into a small class that takes the locale once. The class stores the locale, both format strings and QTimeZone::systemTimeZone(), and its text method only converts and formats. Converting with a stored QTimeZone instead of LocalTime means the zone's rules are read once. The result should be the same local wall-clock time.

The header needs QTimeZone. setRecords builds one Timestamps before its loop and calls text for each record. The presenter test should switch to the new form and keep the same expectations. German gives "1. Mai 2024, 09:30". For the US locale it checks only the start, "May 1, 2024, 9:30", because what follows can vary. The C locale gives "1 May 2024, 09:30" with no seconds. Building the expected QDateTime in local time and formatting it through the system zone should still agree.